The incoming-call screen carries its own full copy of the behaviour every call screen shares: window placement and background, keypad set-up, painting of the message, number and call time, mute, audio transfer, DTMF digits, closing itself, and the button and message dispatch. The other call screen probably has the same copy, so each fix has to be made twice and the two drift apart. Its timers are also handled by hand through raw ids in the window procedure. The shared behaviour should live in one place, and the incoming screen should keep only what is specific to it: accepting, rejecting, caller ID, auto-answer and the end watch.

Today CDlgIncoming derives straight from SkinScreen and does everything itself. OnInitDialog positions the window topmost over skin::kFullScreen, installs the status painter and loads the background. It then polls the frame's GetState up to kGetStateTries times, creates and hides the keypad, applies the call-screen region, hides the return button, sets up the buttons and starts kEndWatchTimer. PaintContent draws the message, the number and, when in a call, the elapsed time. WindowProc routes clicks, WM_TIMER for auto-answer and the end watch, state and caller-ID events, keypad digits, keypad hiding and the call tick. None of this is specific to an incoming call, apart from accept, the reject-or-end rule, caller ID, auto-answer and the end watch. TransferAudio even shows "OUTG0101", which probably means this code was copied from the outgoing screen.

I am moving the shared part into a base class. It is set up from a small description: the template id, the screen kind passed with WM_PHONE_CLOSE_SCREEN, the ids of the number and audio buttons, the text id shown when a DTMF digit is refused ("INCO0101" here), and the message style. The incoming screen keeps a few narrow hooks. ShowsCallTime answers "in call". OnCallCommand takes kAcceptId. OnCallMessage takes WM_BT_EV_CALLER_ID. OnCallTimer serves its own two timers. End is the base's end action and keeps the reject-or-end behaviour. Virtual hooks that return whether they handled something are better than letting each screen keep overriding WindowProc, because then the base owns the common message switch and the order of handling in one place. The audio button member becomes m_btnAudio, since the base binds it under a configured id.

The start-up order matters. The old comment says the state is asked for and the keypad is made before the window is shaped, so I split set-up into PrepareWindow and BuildControls and keep the GetState loop between them. One small shift is that m_bFirstKey and m_bKeypadShown are now reset in PrepareWindow, before the state loop rather than after it. Nothing in between reads them, so this is harmless.

For timers I use a window timer object instead of bare SetTimer and KillTimer. The end watch is a repeating timer: on each tick it checks MainState, and if the state is neither ringing nor in call it stops and calls CloseSelf. It still posts rather than closes directly, because closing inside the timer message would destroy the window under it. Auto-answer becomes a wait with no ticks that gives up once and calls Answer. Answer and End stop it, as they used to kill the timer. I still need to check two things. First, that the base passes WM_TIMER ids that OnCallTimer does not claim on to SkinScreen, as the old code always did. Second, that on WM_DESTROY the timers are stopped and the shown keypad is destroyed, which the old code did explicitly.

Painting changes a little. The old code read frame->m_pPhoneStatus after an in-call check. That check could only pass with a frame and a status present, so it was not a crash. The shared version guards anyway and falls back to zero seconds. The number and call-time styles move into the base, and the message style comes from the setup.

The timer object needs a test. It should tick up to its limit, give up exactly once on the tick after, and then report that it is no longer running. Restarting it from inside its own tick callback must leave no stray tick from the old schedule. Stopping it right after a start must leave no tick at all. Those are exactly the cases auto-answer and the end watch rely on.